The test for failed writes still builds against the old per-archive lookup, each editor's profile, and the raw SQLite C API for the busy timeout. Archive descriptions are being unified into one shared definition per archive, so the test no longer fits. It should follow that shape and keep checking the same thing: a refused write is undone at once, and another copy of the program can write right after the error box.

Today archiveOf goes through CardArchive::of. The outsider connection, which stands for another copy of the program that does not wait, includes sqlite3.h and calls sqlite3_busy_timeout(db->handle(), 0). fill walks editor_->profile().required to fill every required field. In the contact-import case the dialog sequence is expected to be "error" then "information". With archives now described in one registry, the card archive comes from Archives::card and the editor exposes definition() instead of profile(). The test has to use both, or it stops matching the code it exercises.

For the busy timeout I don't want to keep reaching past the wrapper to the C handle. "PRAGMA busy_timeout = 0;" through the TSQLiteDatabase gives the same no-wait behaviour on that connection. It also lets the sqlite3 include go, as the error-display test does with its 50 ms timeout. I use Query and not Execute because the pragma probably hands back a row, though that is worth confirming. The import summary after a partial failure now appears to go through the generic "message" dialog kind, so the expected list becomes "error", "message". The rest of that case has to keep holding: the archive still has 3 cards and the editor's connection is not left in a transaction. The file needs one include of archives/archive_registry.h, for archiveOf, and otherwise the other editors' cases keep their assertions the same.